When I give a command from the roll log or the pools window, its message goes to the wrong place. Copy Roll's "Roll copied." and "No pool N saved." always appear on the dice window's status line, even if I pressed the key in another window. Save Pool reports its outcome only when the dice window asked. Each message should show and be announced in the window where I gave the command. The chances chart has no status line, so it should fall back to the dice window. Every command should stay offered exactly where it is offered today.

Right now RollerCommands holds a frmRoller reference and reaches into it for nearly everything: the pool keeper, the dice and target text, the last record, the announcer and RollPool. Its messages go straight to ui_.lblStatus plus Announce. CopyRoll and RollSavedPool therefore always report on the dice window, wherever the key was pressed. Save Pool's outcome travels a separate way. PoolKeeper emits told with a window, and frmRoller writes the text only when that window is itself. So a save started from a side window shows nothing on a status line there.

The cause is that the commands know only one status line. CommandWindow already works out which window the player acted in, so I want a CommandStatus that follows it. It uses StatusLine::Of(CommandWindow()) when that window has a status line, and otherwise the dice window's. frmRoller gains a StatusLine wrapping lblStatus and the announcer, so telling the player probably shows and speaks the message in one call. SaveFromFields's result then goes through TellOn to CommandStatus. That lets me drop the told handler and PoolKeeper's window argument.

I could keep passing frmRoller& and add accessors, but that keeps RollerCommands and SideWindows bound to the whole dialog class and its header. Instead I pass a RollerServices bundle: dice window, controls, roller, inputs, announcer, dialogs, alerts, pools, status, and a rollPool callback. SideWindows gets the same bundle. Its PoolsWindow connection then calls services_.rollPool instead of connecting to frmRoller::RollPool, which now takes a Roller::Pool and runs Roller::RollPool inside RunRoll. The old RollPool wrote both fields and then clicked Roll. I still need to check that Roller::RollPool leaves the fields showing the pool that was rolled.

At the same time I'll stop keeping the command lists by hand. Today the same five actions are listed separately in the dice window's addActions, in JoinSideWindow and in ShowListMenu, so they can drift apart. Make will take a places mask and record each action in commands_. It adds the action to the dice window at once when kDiceWindow is set, and In(place) returns the actions in the order they were made. The masks must reproduce today's sets. The three button commands go only to side windows, because the buttons already cover the dice window and the list menu never had them. Copy Roll, Roll Log, Chances, Save Pool and Pools go everywhere. The pool keys, About and Quit go to the windows but not the menu. Quit keeps its application-wide shortcut.

Ownership needs care. Neither object keeps the dice window as its QObject parent, so frmRoller's member order decides teardown. SideWindows must delete its windows itself, because they are the dice window's children and would otherwise outlive the log, pools and announcer they use. frmRoller's destructor sets closing_ and disconnects signals that could call back into it while it is half destroyed. I should also confirm that nothing else relied on PoolKeeper's removed window argument.

Tests should pin these down. Copy Roll from the log window puts "Roll copied." on the log window's status line and leaves the dice window's unchanged. Ctrl plus a number past the saved pools beeps and reports "No pool N saved." where the key was pressed. A command from the chart reports on the dice window. The results list's menu lists exactly Copy Roll, Roll Log, Chances, Save Pool... and Pools, in that order. A side window receives the button commands, the pool keys, About and Quit, with keys that clash with its own trimmed as before. A roll-error message still appears on the dice window.